Each time the mark code asks where a vehicle's run passes a distance or a speed, it rebuilds the run's continuous law and takes a cube root for its peak. LocateRun does this once for the quarter mile and again for every speed mark. MeasureMarks does it again for every mark it measures. A vehicle with many marks repeats identical setup work for each search. The law and its peaks should be formed once per vehicle and reused for any number of distance and speed searches. The steps these searches return must not change.

Today LocateDistanceStep and LocateSpeedStep are free functions that take the LawTerms. Each one checks Regular(terms), calls FormContinuousLaw, and takes a cbrt for its peak: A/(2B) for distance and a/(4b) for corrected speed. Only then does it guess a time and call FirstStepPastThreshold. When the terms are not regular, each walks the steps one by one instead. None of that setup depends on the feet or threshold argument, so every mark repeats it for no reason. I want a small class that does the work once in its constructor: it stores whether the terms are regular, the four law coefficients and both peak u values. Its DistanceStep and SpeedStep members then do only the per-query guess and search. I compute both peaks eagerly, because they are cheap and each search needs one. A lazy cache would only add mutable state to const methods.

The class holds the terms by reference. The past-predicates still call SearchDistance and ReplaySpeed on the original terms, so the terms must outlive the locator. Callers create it as a local next to the terms, so that holds. When the terms are irregular the constructor returns early with zeroed fields, and the members fall back to WalkToFirstPassingStep just as before. That keeps the old behaviour for non-finite or non-positive terms. Rebuilding ContinuousLaw from the four stored fields has to give exactly the values FormContinuousLaw gave.

The callers need to change too. LocateRun builds one locator and uses it for the quarter mile and the speed marks. The mark helpers SpeedStep, DistanceStep and TimeToSpeed take the locator instead of the terms, and AtDistance takes it as well. AtDistance still needs the terms for ReplaySpeed. MeasureMarks builds a locator only when there are marks. Tests should pin down that the steps are unchanged for regular and irregular terms, including thresholds beyond each peak and searches that find no step. The located_run_check comparison with the stepping run should still agree.